On X with no window manager running, pressing on a window's resize edge or its caption area and dragging can leave the pointer grabbed after the button is released. Later clicks then never reach the application, so the window is effectively dead. The existing resize test can only pass if it runs last. It gets worse when the program destroys the dragged window as soon as the drag finishes. After a frame move or resize ends, clicks should go to windows normally again: to the dragged window, or to a new window if the dragged one was closed.

Today the resize test depends on GDK's own emulation of a window-manager resize when no window manager is present. Its comment says plainly that the emulated resize may keep the pointer grabbed after the release, and that the test has to stay last in the file. That is a symptom, not an acceptable state: a real program without a window manager would stop receiving clicks after the user resizes a window. The test class is also limited. ResizableProc only answers HTBOTTOMRIGHT for the bottom-right 8x8 corner and passes everything else to DefWindowProcW. There is no caption area to test a move, and clicks in the body never reach Proc, which is probably where g_clicks and g_painted are recorded.

The fix itself belongs in the driver, in other files. Rather than trusting GDK's emulated move and resize, the driver should probably carry out the move or resize itself when no window manager is present. That means tracking the pointer, applying the new geometry, and ending the operation and releasing any grab when the button goes up. It also has to cope with the window being destroyed right after the drag, so that no grab or drag state stays tied to a window that no longer exists. I'll still need to check exactly where the driver hands the drag to GDK and how it detects that no window manager is running.

In this file, ResizableProc becomes a fuller test window. The bottom-right 8x8 still resizes. The top 8 rows return HTCAPTION so a move can be tested. Every other hit test returns HTCLIENT, and every other message goes to Proc rather than DefWindowProcW. That lets a GtkResizable window paint and record clicks like the ordinary smoke windows. The old test comment is rewritten to say the driver stands in for the window manager, and the note about the grab and the ordering constraint goes away.

The new test, WindowsTakeClicksAfterAFrameDrag, covers two drags on a 200x150 window at 100,100. The edge resize presses at 296,246, inside the bottom-right 8 pixels. The move presses at 150,103, inside the top 8 rows. Each drag runs with the window kept and with it destroyed at once. xdotool presses, moves twice by 24 and then 44 pixels with short sleeps, and releases. Each drag has a predicate that checks progress rather than an exact geometry. For the resize that is a width above 220 and a height above 170. For the move it is left and top both beyond 120. Checking progress avoids depending on how many motion events arrive. I wait for the xdotool process to exit so the button is known to be up before clicking.

In the closed case I destroy the dragged window and create a new one at 500,500, waiting until it is mapped. Clicking there tests that input does not stay tied to a dead window. In either case I click 40,40 inside the target's window rect. The test must pin down that a WM_LBUTTONDOWN arrives at all, that it goes to the expected hwnd, and that lParam is MAKELPARAM(40,40). For a WS_POPUP window the client origin probably matches the window origin, so these coordinates should line up.

SCOPED_TRACE labels all four runs so a failure names the drag and mode. The drag assertion prints the final rect to show how far the window got. Each iteration destroys its window, so later cases start clean. The test no longer needs to be last.